The render and JPEG writer tests have grown separate cases that repeat the same work. The render tests build images through the colour conversion code and shared test helpers just to check that the two eye layers are ORed, and the JPEG tests encode one image solely to measure round-trip error while another test encodes and decodes several sizes anyway. I want a leaner suite that checks the same properties with fewer encodes and fewer cross-module dependencies. Every byte of the anaglyph output should be checked as the OR of both layers, and round-trip tolerance should be checked on the banded output.

Right now the render test file's `Converted` helper has two modes. It can fill chosen channels with random bytes, or, when `litX >= 0`, light a single red pixel. `WholeNumberOffsetsAtRotationZeroCopyPixelsExactly` calls it with channel mask 4 for the left image (red only) and 3 for the right (blue and green). It then asserts that bytes 0 and 1 come from R and byte 2 comes from the shifted L. Because each source leaves the other's channels zero, that test cannot tell an OR merge from a plain per-channel copy. The OR behaviour is therefore covered by a separate test, `LayersAreMergedWithBitwiseOr`. That test builds custom matrices, runs `MakeOutputImage` for both eyes, renders an 8x6 output and checks one pixel. This is why the file includes `engine/convert.h` and `test_files.h`.

The better place for the OR check is the whole-number-offset test itself. If both images get random values in all three channels (mask 7), then for every output byte the expectation is simply R's byte ORed with the byte of L shifted by the centres' difference and the offset. That one loop checks geometry and the merge across every pixel, all three channels and three size and offset combinations. The old test checked one pixel with two green values. Random bytes also make OR distinguishable from max or saturating add, which was the point of the 0x40 and 0x80 pair. Once that holds, the custom-matrix test adds nothing render-specific. Its dependence on the conversion pipeline only makes a render failure harder to localise. I remove it along with the two includes.

The lit-pixel mode existed only for `PositiveRotationTurnsClockwiseOnScreen`. I am dropping that test and collapsing the helper back to a single signature. Dropping it means I rely on `RotatedAndFractionalMatchesTheBicubicReference` to catch a reversed rotation sense. It probably does, since a mirrored angle would blow far past its 2-value and 2 % limits. I still need to look at how that reference computes its rotation, to be sure it does not share a sign convention with the code under test.

On the JPEG side, `RoundTripStaysWithinTolerance` encodes one 203x101 image at quality 90 just to measure error. Meanwhile `BandsEncodedInParallelDecodeToTheSamePixels` encodes three sizes serially and banded at quality 85. I fold the error measurement into the banded loop and raise that loop's quality to 90 so the stated bound still applies: mean error at most 2 per value and at most 1 % of values off by more than 12. The error is then measured on the banded decode. Since that decode must equal the serial decode byte for byte, this covers both paths.

There are edge cases to keep in mind. The banded sizes include odd dimensions (301x517) and a 1500x900 image with threads set to 0. The tolerance now has to hold on all of them, not only the small one, which is stricter. The `EXPECT_NE(serial, banded)` check stays so the banded path is known to be taken. In the render test, the index arithmetic for L and R is unchanged. Only the expected value per byte changes.

The file header comment of the JPEG test should reorder its list to match the remaining tests. The renamed test should say that it covers both the round trip and banding. Afterwards I should check that nothing else in the render test file still uses the conversion or test-file helpers before removing those includes.